When a library element window is active, the attribute window shows that element. If the user then switches to a schematic sheet window, the attribute window keeps showing the library element even though its window is no longer active. The attribute window should drop the stale library element once a sheet's window becomes the active one, so it never shows something the user is not working on.

FollowViewsInAttributes in the app reacts to view changes. If there is an attribute window and the active schematic view has a non-empty selection, it calls ShowSelection with the first selected item. When that condition fails, nothing happens. So after a library window has pushed its element into the attributes, activating a sheet with an empty selection leaves the element there. The fix fits in that branch. When the attributes still hold a LibraryElement and the schematic condition does not apply, I call ClearSelection(false). I check for a library element first because a plain clear on every switch would probably wipe other content the attribute window shows for reasons I have not looked into. I keep the same non-forcing flag that ShowSelection uses there.

For the test, the library-editing tests are a good home. I open an element, make its frame the active MDI subwindow, and run kIdAttributes. Then I check with QTRY_COMPARE that LibraryElement() points at the view's element. Next, NewDocument() makes a sheet window active, and I expect LibraryElement() to become null. I use QTRY_ because the follow-up is probably queued rather than immediate.